Scanning fixed-form sources spends too much time compressing each assembled statement. The loop that copies ordinary bytes outside constants tests every byte twice: once for whether it ends the run (a quote, an exclamation mark, or '@' when Unisys comments are enabled) and once for whether it is a blank. That loop handles the bulk of every statement. It should be faster on large inputs, and its output must stay exactly the same.

Right now compress() copies the plain run outside constants byte by byte. It calls ends_plain_run(*p, at_comment) to decide when to stop, stores every byte, and moves the output pointer on only when the byte is not ' '. Storing every byte without branching on blanks is already a good idea. But each byte still goes through a chain of comparisons to check for an ending character and then a separate comparison for the blank, and the at_comment flag is consulted again on every iteration. The unisys_comment option is fixed for the life of the reader, so all of this can be worked out once. I'll build a 256-entry table in the constructor, stored as a std::array member, that sorts each byte into one of three kinds: kept, dropped (the blank) or ends-run. The values are 0, 1 and 2, chosen so that for the two kinds that reach the store, kDropped minus the kind gives the advance directly: 1 for a kept byte, 0 for a blank. The loop then does one table load and one compare before the store, with no extra branch on blanks.

One edge case needs care. The table must be indexed by the unsigned value of the byte, so bytes at 0x80 and above map to slots 128–255 and are kept, just as before. The table is filled using ends_plain_run itself, so the set of ending characters stays defined in one place and cannot drift from it. Tests should check three things with unisys_comment both on and off: blanks disappear, high bytes survive, and the run stops at each quote, '!' and, only when the option is on, '@'.